When several complete chains in the scanned mail carry the same file name, they all aim at the same file in the target folder. Which one ends up there depends on the order of the mails, and the report cannot tell the chains apart. I want the newest chain to get the name and the others a free numbered name beside it, such as "bericht (2).pdf", chosen the same way whatever the mail order. The report should say where each such chain came from, and also where each competing version of a part came from. A missing target folder should be reported at the start, and the German in the messages should be corrected.

Today `Run` links the chains and hands each one to `Decode` together with the scratch path and the target folder. `ExtractChain` then works out the file's place from the chain's own name. Nothing looks across chains, so two complete chains named "bericht.pdf" both go for `folder / "bericht.pdf"`. The outcome then depends on the order the scanner met the mails in. Both report lines begin with the same name, and the user cannot tell which chain went where. Competing versions of a part are listed only by number, with no hint of which mails they came from. The German is also off in places: "das letzte Teil" and "ohne erstes Teil" use the neuter article, where a piece of a split file is "der Teil", so these need "der letzte Teil" and "ohne ersten Teil".

I want all targets fixed before any decoding starts, in one pass over the linked chains. I group the complete chains that have a name by that name. Within each group I sort by the date of the first part, newest first. Chains with the same date are ordered by their first part's digest hash, which keeps the result the same whatever the mail order. The first chain gets `folder / name`. Each of the others gets the lowest number from 2 upward whose "stem (n)ext" name is not already handed out in this run and does not exist on disk. I check the disk with `lstat` so that a dangling link still counts as taken. I could instead let each chain find a free name as it decodes, but then the mail order would decide again, which is exactly what I am trying to remove. `ExtractChain` therefore takes the target path and an extract mode rather than the folder and a bool. That change has to carry through to its declaration and callers, and `ExtractAll` keeps its bool and maps it to the mode.

For the report I add an `Origin` function. It describes a part by its first name plus the mail it came from, using `DescribeMail` through the scanner's mail list. When no mail is known it falls back to the file, and to "(ohne Namen)" when it has neither. When a name occurs on more than one chain, the shown name gets that origin appended. `Shortcoming` becomes a member so it can use `Origin` for each competing version. It reads `chain.competing` and `chain.Found()`, which the chain linking has to provide. Strays are named by their origin too.

The results should get their names together with one sync, so `Decode` adds each file to a publish batch and notes its ticket, the report line and the planned path. After the loop, `Settle` publishes the batch. If a file could not be named, it rewrites the line to say nothing was written, with the error number, and counts it as a failure. If the file got a different name than planned, it puts the real path into the line in place of the planned one.

Several edge cases need handling. A complete chain whose first part gives no file name gets no target, and that gets an explicit failure line instead of a blind attempt. A missing or non-directory target folder is an error before scanning, but only when decoding, since a check run writes nothing. A successful decode that needed line-ending or quote repair says so in its line. `MailScanner` now takes the `ScratchFolder` itself, and `LinkChains` also needs the mails.

Tests should pin down several things. Two same-named chains with different dates give the newer the plain name and the older "(2)", in either mail order. An existing "x (2).ext" on disk pushes the next name to "(3)". Report lines for same-named chains carry their origins. A missing folder ends the run with the error message. A failed publish turns its line into the "Fehler … beim Schreiben der Zieldatei" text.